The vision match benchmark and the catch-mark benchmark each carry their own copy of the same timing helper, which takes the median of repeated runs, and of the same image-to-OpenCV-Mat conversion. We want one shared definition for both benchmarks, so a fix to how we time or convert images lands everywhere at once and the benchmarks keep measuring the same way.

In this benchmark, MedianMs runs a callable a given number of times with steady_clock, sorts the millisecond durations and returns the element at size/2. MatOf copies a CImg row by row into a CV_8U cv::Mat. The catch-mark benchmark has byte-for-byte identical copies of both functions. That duplication is the problem. It is the same tidy-up as moving the CH365 bus constants into one shared map for the laser trace and the simulated card.

I'll move both helpers into a shared header, opencvbench.h, and include it here and from the catch-mark benchmark through a relative path. That beats having one benchmark include the other's source. The call sites should not need to change if the names and signatures stay the same. I still need to check the namespace the header uses, because here the helpers sat beside kPi and the other constants, probably inside an anonymous namespace. I also need to check whether includes such as chrono, functional and algorithm are still needed here. Behaviour must not change. Both benchmarks should still build, and their timings and match outputs should match what they gave before.